The main-window shutdown test lays out its list of expected settings keys by hand, unevenly, with a ragged last row. That layout does not match the project's formatter style, which other files are being brought into line with. The list should be reformatted consistently so the formatter leaves it alone and future diffs stay clean. The keys and their order must not change.

The test file declares kMainKeysInOrder as a vector of twelve strings. It runs from "App/Blank" through "App/FontColorChosen", in the same order as the shutdown order in the comment above SaveMainSettings. The entries start on the same line as the opening brace, four per row for two rows and then three, with irregular padding, and the last string hangs on a line by itself. The content is right. Only the layout differs from what the formatter produces, and the same cleanup is reaching other files too: the SaveMainSettings signature joined onto one line, the lambdas in the toolbar test broken out, and the include order in app_options.

I will let the formatter's layout stand: break after the opening brace and put six aligned entries on each of two rows. I won't hand-tune it another way, because that would just be undone on the next format run. This is whitespace only. The strings and their order stay exactly as they are, so whatever assertion compares them with the order of saved keys behaves the same. Nothing else needs changing, and no new test is needed. The existing shutdown test passing unchanged is the check.